In the SmarTrunk settings dialog, pressing Alt+O or Alt+C does not reliably press OK or Cancel. This depends on which page or field has the focus. Keyboard users expect the buttons' underlined letters to work from anywhere in the dialog, without reaching for the mouse.

The CSmarTrunkDlg constructor builds the fields, sets the tab order through FinishLayout, and then calls Refresh. It does nothing special for the buttons' accelerator letters. Judging by the task, those mnemonics do not fire while the focus sits inside a tab page or table. Rather than chase focus-proxy or mnemonic-scope behaviour in each page, I'll register dialog-level shortcuts. One QShortcut for Alt+O and one for Alt+C, each parented to the dialog and connected to the button's click, fires whatever child has the focus. Looping over a pair of key and button keeps the two consistent. Calling click, rather than accept or reject directly, means any existing handling on the buttons still runs.

The existing GUI test should stop calling OkButton()->click(). It should send Alt+O to whatever widget has the focus and then check that the dialog's result is Accepted. It should also check that the block still reads 0006. A matching Alt+C case for Cancel is probably worth adding as well.